On an X11 desktop without a compositor, the focus panel looks broken. The parts of the window outside its rounded glass come out black instead of showing the desktop, and the translucent glass turns dark because nothing blends it with what is behind. The panel should look clean on such desktops: rounded corners that really are cut away, and a solid background. Composited desktops should keep the see-through look. Separately, the panel's tooltips should appear on hover even when another window has the keys, since a floating panel is mostly looked at while working elsewhere.

FocusPanel sets WA_TranslucentBackground and relies on FocusView to paint a rounded, partly transparent fill using kBaseOpacity. That only works if a compositor blends the window. On bare X11 the transparent pixels, the corners and the glass alike, show as black. The panel has no idea whether it is composited, so it cannot adapt.

I'll give the panel a composited state with a default of true. I'll ask the X11 helper on every showEvent, because the compositor can come and go between shows, and fall back to true when the answer is unknown (Wayland and other platforms). When the panel isn't composited it sets a shape mask, and the view paints its base colour at full alpha through a new setSeeThrough. I'd rather cut the corners with a mask than paint them some fake desktop colour, because a mask really removes them. The mask is integral, so I build it from the rounded rect's fill polygon. A corner pixel belongs either to the window or to the desktop, nothing in between. The mask depends on size, so resizeEvent has to refresh it as fitHeight grows the panel. When composited, I clear the mask. FocusView::outline pulls the rounded path out of paintEvent, though updateShape still builds its own path from rect() without the half-pixel inset. WA_AlwaysShowToolTips covers the tooltip complaint.

Tests should check that a non-composited panel's mask excludes (0,0) and the bottom-right pixel but keeps the edge midpoints. They should also check that the mask still tracks the height after items are added, that the pixel alpha is 255 when not composited and below 255 when composited, and that the mask is empty again when compositing returns.